Decoding samples into a raw buffer always reserves memory for the full declared volume, even when a tile's stream is too short to hold its samples. In that case a corrupt header can report "too large" instead of the real corruption error. The buffer path should skip the reservation, as the vector-based decode already does.

Today `decode_samples` mallocs `header.sample_count()` elements of the narrowest type before anything else. If the allocation fails, it returns `too_large`. The vector-based `decode` already avoids this: when some tile's stream cannot hold its samples, the container is certainly corrupt, so it reserves nothing and lets `decode_slabs` with a null output pick the error. That check lives inline in `decode`, so I am moving it into a `Prepared::certainly_corrupt()` method. Then both entry points share it, and I don't have to copy the loop over `tiles(...)` and `stream_can_hold` into a second place.

In `decode_samples` I build `DecodedSamples` with a null buffer, allocate only when the data is not certainly corrupt, and pass the possibly null pointer to `decode_slabs`. That function already accepts null as "check without keeping". If `decode_slabs` somehow succeeds with no buffer, a short tile has decoded, which should not happen, so I raise `internal_error` rather than return an empty result. A test should use a header declaring a huge volume with a truncated tile and expect the corruption error, not `too_large`.